The test database builds the program's two tables and their indexes from hand-written SQL, and the sample-database generator has its own, different copy. The copies already disagree: the index names differ, CODARTI is NOT NULL in one but not the other, and columns sit in different places. Tests should run against the same tables and indexes the program expects, so the copies cannot drift apart.

Right now the TestDatabase constructor runs one literal script. It creates tblArticulos with FAMILIA wedged between NOMARTI and margen1, creates tblHistoricoEntradas with NUMENTRADA as its primary key, and names the indexes i1 and i2. The sample generator has its own script, with NOT NULL on CODARTI and the indexes named idxArticulosCodigo and idxEntradasCodigo. I want one place that knows the program's columns and indexes. So I'll have both callers ask the schema module for createTable(schema::articles(), extras) and createIndex(...), passing only the columns a shop adds of its own. In the test database those extras are FAMILIA for articles and NUMENTRADA INTEGER PRIMARY KEY for entries. ado::quoted moves into the schema module too, so identifier quoting also lives in one place.

This has consequences. The extra columns presumably come after the program's own columns, so FAMILIA moves to the end. Any positional INSERT must change: the fill helper's VALUES order now puts 'F' last, and the sample generator's article INSERT should name its columns. The tests that DROP INDEX i1 must use idxArticulosCodigo. Whether the test tables now get CODARTI NOT NULL depends on what the schema module emits, and that needs a look. The existing cursor and VACUUM tests should still pass on the shared definitions. Dropping the index by its new name checks that the test database really uses the program's index names.